When the update run cannot open the serial port because the user lacks permission, the error no longer says what to do about it. Users see only that the port cannot be opened, without the note about which group to join and how. The message should still name the port in German and keep the component's English detail for support. For a refused port it should then add the permission hint on the next line, as before. The port-access command-line test should expect exactly that text. The port name should also be read from a port box entry the same way everywhere it is needed.

RunUpdate opens the port inside a try and catches EComPort. It then throws a fresh std::runtime_error that reads "Der Port "…" kann nicht geöffnet werden (…)". The outer catch passes the exception to ErrorMessage together with ComPort.Port(). ErrorMessage adds the permission hint only when a dynamic_cast to EComPortExt succeeds and ErrorCode() is 1. By then, though, the open failure has already been turned into a plain runtime_error. The cast always fails, so PortAccessHint never runs for the one error it exists for. That is the cause: the wrapping happens before the code that needs the original type.

My fix is to build the whole text where the EComPort is still in hand. I'll turn ErrorMessage into OpenErrorText, which takes the EComPort and the port name. It returns the German sentence with e.what() in parentheses and, for an EComPortExt with code 1, the hint from PortAccessHint on a new line. The catch around Open() throws a runtime_error carrying that text, and the outer catch just prefixes "Fehler: ". I could instead stop wrapping and let the EComPort escape to ErrorMessage. That would drop the German sentence with the port name, which is the point of the wrapping. The hint is passed portName, which is the name that was actually set on ComPort, rather than going back through ComPort.Port().

One side effect: any other exception reaching the outer catch now gets no hint. If an EComPortExt with code 1 could come up later in the run, it would lose its hint. That probably never happens, since permission is refused at open time, but it is worth a look. Separately, TBootloader::PortNameFromText is port-list knowledge, not bootloader knowledge. The main window uses it when restoring and saving the selected port. I'll replace it in all places with PortNameOfEntry from comport/port_list.h and drop the static from the header. The main window's port setup also gets its PortList set to ListSerialPorts there.

For tests, the port-access CLI test should expect "Fehler: Der Port "<path>" kann nicht geöffnet werden (COM Port Error: Unable to open com port on <path>)" followed by a newline and the "Keine Berechtigung für …" hint with the group and usermod advice. The PortNameFromText cases go away with the function. Cases such as "COM12: …" giving COM12, a bare path staying whole, "a: b: c" giving "a" and the empty string probably belong next to PortNameOfEntry, if they are not covered there already.